Today the simulated modem answers +CREG and +COPS with fixed text. It accepts +CREG=<n> but then ignores it, and it has no +CGREG at all. Drivers that turn on registration reports, ask for the cell, or pick a numeric or short operator name get wrong answers. The modem should remember these choices, report registration changes unsolicited, and keep the text-mode send parameters set by +CSMP.

The current +CREG handler prints "+CREG: 0,1" or "+CREG: 0,0" from the SIM state alone. Its set form only checks that the argument parses as an integer. +COPS always reads back the long name "Tavorel Net", whatever format was asked for. Nothing is stored, so a later read or an unsolicited report can't reflect what the terminal chose. I'm moving registration and operator handling out of the SIM command file into a network module. That module builds +CREG and +CGREG lines from the world state and the session settings. The <n> values have to live in Settings, next to cnmi and the others that are kept and shown, so I'm adding creg, cgreg and copsFormat there. I'm also adding csmp, defaulting to 17,167,0,0, for text-mode sends.

Tests should pin down several things. +CREG=2 shows the LAC and cell id. +CREG=3 is rejected. +COPS=3,2 switches the read to "00101". Deregistering with +COPS=2 emits "+CREG: 0". A successful +CPIN queues the +CREG and +CGREG URCs. A profile without GPRS refuses +CGREG.